Starting the setup without switches gets a person nowhere. After the language is chosen, the run stops with a "Setup" box saying this version has no wizard window yet and tells them to use /AUTO /SILENT. An ordinary interactive start should open the installer wizard and let the person walk through it. Programs ticked on the finish page should launch when it closes. The exit code should show whether the install actually finished cleanly.

Right now RunSequence picks the language, logs it, and then, whenever ioSilent is not set, throws EInstallerGeneralError with the "no wizard window yet" text. So the only working path is the silent one: installer.Start(true) followed by the error check. The wizard form exists on the UI side (installer_form.h) but nothing in this sequence ever opens it.

I'll put a small RunWizard(installer) in place of the throw. It builds a TInstallerForm and passes SpawnProgram as its launcher, so the programs chosen on the finish page start when the wizard ends. It shows the form and runs uxl::RunMessageLoop until the form closes. The form sits in its own scope so it is destroyed before I read the installer's state. The exit code comes from that state. It is ecSuccess only when State() is isFinished and HasErrors() is false. Otherwise it is ecFailed, which covers a window closed before installing and a run that had errors or was cancelled. I also log whether the wizard closed before or after the run, so support logs can tell the two apart. The silent path stays as it is. I'm not driving installer.Start here because the form drives the engine itself.

For tests, the old e2e case that expects the "no wizard" box and a failure is now wrong and has to go. New display tests should start VeskSetup.exe without switches and walk the wizard with the keyboard. They should close it early and check for a failing exit, and cancel mid-install while the worker is blocked in a progress notification. They should also check accessible names and rendering in both colour schemes.